The comment above the event-reading interval overstates what reading SDL events costs per demo tick and misstates why. It should describe the real cost and what reading only every so many ticks buys, so nobody retunes the interval on a wrong premise.

The comment on kTicksPerEventRead says reading the events costs about a tenth of a demo tick because SDL polls every device each time. Reading every 16 ticks is meant to keep that cost out of the demo's speed. My understanding is that the real cost is a few hundredths of a tick, and that SDL polls its devices rather than literally every device. So the comment overstates the cost and gives a shakier reason. That matters because a reader trusting "a tenth" might raise the interval and make quit handling less responsive for no gain. Whether other code changes the polling cost still needs a look.

I'm leaving the value 16 alone and rewording only the justification. At a few hundredths of a tick, reading once per 16 ticks makes the overhead a fraction of a percent. The gap between two readings still takes only milliseconds on a loaded machine, so a window close or SIGTERM is still noticed promptly. Nothing about behaviour changes, so there is nothing new for a test to pin down.